Presses are lost when the console re-arms a module on its own, after a refusal or at the sound tick. One case is a press that reached the console before that re-arm and lost its check to an earlier module. Such a press is then treated as old, and the wrong team or nobody is shown. A press that reached the console before an engine re-arm still belongs to the current question and must keep counting. Only a reset, the operator's arm, or the RF interface's settling window should discard what came before.

Today writeCommand, on every kArm or kStartUp, sets module.staleUpTo to the arrival time of the module's last read report. So any re-arm makes whatever was already read count as the module's state from before. That is right for a reset and for the RF settling re-arms, which exist to wipe what came. It is wrong for the engine's own re-arms after a refusal or at the sound tick. A press read earlier, whose check went to an earlier module, then becomes stale and is dropped or misjudged. I will move staleUpTo only for kStartUp or while the RF interface is settling. I will take the max with the old value so it never moves backwards. The operator's arm still jumps staleUpTo to ArrivalClock, so a new question still discards everything.

The settling test, settlesAfterArm() together with delayRunning(), appears in ReportChecker and will be needed in writeCommand too. I will lift it into a small const helper, rfSettling, declared in the header, so both places agree. The test model has to mirror the rule. It should record the arm count of the last wiping re-arm. A re-read report then counts while its arm count is at least the later of questionArm and that wiping arm, not only when it equals the current arm count. The harness must mark the operator's arm with startAfresh so questionArm is right. Tests should pin the seeds of the faulty timelines and expect no unexplained difference from the rules.